Every control is named by a string such as "Label4" together with a window enum, and nothing checks those strings. A typo or a renamed control compiles cleanly and only shows up when the program runs. Controls should be named so that the compiler rejects a wrong reference, across the about window's commands, the designs, the dispatch table and the tests.

Today the about window's commands build a Control on the spot from WindowId::aboutmeta and a string_view like "Label4". colourLinks does this three times, once for each link. The Dispatcher, the EventRouter and the design rows all match controls by comparing names. The screen-reader test also finds Label4's row by comparing strings. The cause is that a control's identity is loose text. Each use has to repeat the window, and nothing ties it to the design table.

I am moving Control into its own toolkit header. Each form gets a controls header that declares named constants. The commands then pass Label4 and its siblings directly and include the about window's controls header. I prefer this to keeping strings and adding a runtime lookup, because a misspelled constant fails to compile. The design rows, the dispatch entries and the router callback all carry a Control, and containers become Control values too, with Form standing for the window itself. The order stays Label4, Label5, Label7, as the comment in colourLinks promises. Tests should check that each design row's control matches what the commands and the dispatch table use, for example by finding Label4 by its control rather than by name.